There is currently no way to capture what someone does in the DALVEX main window as a dalvex-batch script. A user wants a "Запись сеанса" entry in the file menu that starts recording and, when chosen again, writes the session to a script file. That way an interactive session can be replayed or automated later.

The main window header declares the command handlers, such as EditCommand, UndoRedo and ChooseFont, plus the state that goes with them: the action map, the edit box and the status labels. Recording depends on a recorder that sits between the program and the person. main will wrap the Qt dialogs in a SessionRecorder and hand that to the Workspace. Because of this, MainWindow should not own a recorder. It can get the recorder back from ws_.ui with a dynamic_cast in a const Recorder() accessor. When that returns null, recording simply does nothing.

In the header I declare RecordSession and Recorder, forward-declare SessionRecorder, and add a std::string scriptPath_ with an include of <string>. That field remembers where the script will be written. Stopping writes the file there and raises a notice if the write fails. Elsewhere I need a new MainCommand entry, a menu item that is enabled once work has started, and Open and Save for the sheet. Those two run with the recorder quieted, so F3's questions do not go into the script. After that they record "open" or "save" with the chosen path. A test should check that a stopped recording produces a file containing those commands.